The frame's game process reaches directly into UI and vehicle modules: it pulls in the splash screen, traffic info and input actions from ui/ and vehicles/, and calls the splash directly when a map starts loading. The frame layer should depend only on common interfaces, so it can be built and tested without those modules.

Today game_process_t::command_map calls splash_show(15) when a non-preview map load begins. It includes ui/components/splash.h, vehicles/traffic_info.h and ui/screens/input_actions.h. The frame layer already reports loading progress through the installed loading_screen_t indirection, with refresh, progress and close. Only the opening step bypasses it. I can add loading_screen_open(total_steps), which forwards to the installed screen if there is one and otherwise does nothing. splash_screen_t then implements open by calling splash_show. The 15 steps and the preview condition stay the same.

Input actions move under common/, and their test's include moves with them. Traffic info moves under frame/, with a traffic_commands_t interface in common for the g_traffic_info report. The frame test fixture's include changes to match. A test should pin down that opening a map without preview opens the installed screen with 15 steps, that preview mode does not open it, and that having no screen installed is harmless.